The PictureFacts test bundles two unrelated facts: how the colour-depth caption reads, and which picture sizes are refused. A change to caption wording would fail a test named for size limits. The test should cover only the refusal of huge pictures, and its name should say so.

Right now the test checks two things. First, that dimensionsCaption(10, 10, 16) reads "[10x10, displayed in 16 bit colour]" and that depth 4 reads "16 colours". Second, that checkPictureSize accepts 10000x10000 and rejects both 10000x10001 and 2147483647 squared. The long test name mirrors that mix. The size checks are the part worth keeping together, because they pin the exact boundary and the overflow case. I keep those three assertions unchanged and drop the two caption assertions, renaming the test to HugePicturesAreRefused.

This fits the wider tidy-up of the suite, where tests are being reshaped and some of their assertions dropped. Before I drop the caption checks, I still need to look at whether dimensionsCaption's depth wording is covered by another test. If it is not, that wording would go unchecked, so the assertions may need to live in a caption-specific test instead.